The notice that folds repeated errors into one line ("… (once more)" or "… (N more times)") is hard-coded in English, so it cannot be translated. The rest of the user-visible text is being made translatable, and this notice should follow so a localized build shows it in the user's language.

Today `ErrorReporter::repeatNotice` takes the first line of the error text. It builds the suffix with `QStringLiteral`, picking "%1 (once more)" when `repeats == 1` and "%1 (%2 more times)" otherwise, with the line and count filled in through `arg`. Literals like these are never seen by translation tooling, so the notice stays English whatever the locale. `ErrorReporter` is probably not a QObject, so there is no `tr()` to call. Other non-QObject code such as `SplashLayout` and `Icons` uses `QCoreApplication::translate` with the class name as context, and I'll do the same here under "ErrorReporter". That needs the `QCoreApplication` include.

I'm keeping the two separate strings, not switching to Qt's plural form with `%n`. The singular case reads "once more", not "1 more time", and keeping both strings leaves the English text unchanged. The placeholders and their order stay the same, so translators can reorder %1 and %2. A test should check that with no translator loaded the English output is still exactly "X (once more)" and "X (3 more times)", built from the first line only.